The test sources and some client code follow no single layout. Many lines run past the width the rest of the project keeps to. Long expressions break before operators in some places and after them in others. Constructor initializer lists are laid out differently from file to file, and short one-line constructors are spread over several lines. This makes reviews noisy, because any touch to a file drags unrelated reflowing along with it. The wanted result is that these files match the project's formatting style, with lines kept within the limit. No behaviour, test data or message text should change.

Today the OpenVPN client tests carry a lot of hand-wrapped code that drifts from one style to the next. `programPath()` and `longPushLine()` put the `+` at the start of the continuation line. The `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWaitFor` calls are long enough that their trailing `WaitMs` hangs on a separately aligned line. `ClientWithProgram` spends four lines on a constructor that only stores a string. The other test files and `WireGuardClient` show the same kinds of drift: a leading-comma initializer list, long `QCOMPARE` and `QVERIFY` calls past the width, and a `configText` signature that overruns.

The cause is simply that nothing has applied one style across these files. Each author wrapped by eye. I want the formatter's output to be the single source of truth, so I am reformatting the affected files wholesale rather than nudging individual lines. Hand edits would only drift again. I also don't want to exempt the test directories or widen the limit just to avoid churn. The tests are where the longest literals live, so they are exactly where a consistent wrap helps readers most.

This means accepting the formatter's choices even where they look odd. In the credential data rows, a `"demo"` ends up last on the `newRow` line while the next value rides along with the following one. The `"user name"` and `"password"` rows in `credentialsWithLineBreaksAreRefused_data` now split across two lines. I am not fighting that with per-line overrides. A few predictable breaks are better than islands of manual layout.

The edge case I care about most is string content. Adjacent string literals get re-split in one place: the `"last of each wins"` push reply. Adjacent literals concatenate at compile time, so splitting them at a new point is harmless only if no character moves or vanishes at the seam. I need to check each one so that, for example, `"dhcp-option DNS "` followed by `"::1,..."` still forms the same text as before. Escaped literals like `"a\\\"b"` and the UTF-8 byte strings must come through untouched. Lambda bodies passed to `QTest::qWaitFor` only get re-indented and must keep the same logic.

Nothing else should change. There are no renamed identifiers, no altered `WaitMs` or 5000/8000/10000 timeouts, and no edits to expected log text. In `WireGuardClient`, the initializer list collapsing onto one line must keep the order `VpnClient(...)` then `m_logger(...)`. The `configText` body is only rewrapped, and its `[Interface]` / `[Peer]` lines must stay in the same order. Any other source files the formatter touches get the same treatment in the same pass, so the tree ends up uniform and not half-converted.

For verification there is no new behaviour to pin down. The existing suites are the check. The project should build cleanly, and the OpenVPN client, service controller, TCP server and WireGuard tests should pass without a single expectation edited. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style. A whitespace-insensitive comparison of the old and new sources should leave only the re-split literal seams to eyeball.